The game state manager's timing log only covers the steps of a state change: loading, init and the first presented frame. After that, nothing says how expensive a state is to run frame by frame, so a slow level or menu only shows up as vague stutter. I want the performance log to regularly sum up the frames of the current state: the typical (median) and worst cost of its update plus draw, and of the whole frame. A frame that belongs to the previous state must not count, and the text should be readable in a test.

Right now the timing module keeps a few marks per state change. `initEnded` records the end of init and sets `waitingForFrame`, and `framePresented` builds `line`, which `lastLine` returns. `GSUpdate` and `GSDraw` only forward to the active state's handlers, so no cost is recorded once a state is running. I will have `GSUpdate` report its start time, plus the last frame duration from `DebugPerformance` for `PERF_FRAME` (in seconds), and `GSDraw` report its end time after the draw call. Each update-to-draw span then becomes one sample, and the frame duration becomes another.

I use the median rather than the mean because a single long hitch would pull the mean off, and I report the maximum next to it so hitches still show. The median works on a copy with `nth_element` and takes the element at `size()/2`, which is the upper middle for even counts. The frame duration read at the first update of a state still measures the frame before, which belongs to the old state, so a per-state counter skips it. As a result the first window has one fewer whole-frame sample than update-and-draw samples. The summary reports the update-and-draw count. `initEnded` resets the counter and both sample lists. Once `kFramesPerSummary` spans have been collected, the summary is formatted with `nameOf(GSMSys::CheckCurr())`, sent to the performance logger and kept for an accessor. Both lists are then cleared, but the counter is not, so later windows skip nothing.

The header needs the new constant and the declarations. The `GSUpdate` source file needs the debug performance include. A test should run 30 frames of `GS_LEVEL1` and check the exact summary text. The first frame's predecessor should be huge, so the test proves it is excluded. The update-and-draw costs should be skewed so that the median comes out at 3 ms while the maximum is 7 ms.